Each fuzz target carries its own copy of a small check helper that simply aborts when an invariant fails. When the fuzzer finds a failing input, the crash says nothing about which of the many conditions in the target broke or where. Someone then has to rebuild with a debugger or read through a stack trace to find out. I want one shared assertion that every fuzz target uses. It should stop the run just as hard as today, but make the failed condition and its location obvious. The duplicated helpers should go away.

This harness splits input into lines twice, once whole and once in pieces of `readSize`, and compares the results. It then checks each line against `referenceDecode`, `ChatLineView` and `ChatEvents::decode`, and finally decodes the raw bytes as one line. Each invariant goes through `check(bool)`, a helper in the anonymous namespace that calls `std::abort()` when the condition is false. The login handshake target has an identical copy, and probably other fuzz targets do too. `<cstdlib>` is included here only for that `abort`.

The weakness is that `check` is a function that only sees a bool. A failure gives libFuzzer an abort whose trace points into `check`. In an optimised fuzz build the caller's frame may be inlined, so the reported line may be missing or misleading. This target has sixteen checks, two of them inside lambdas passed to `feed` and `std::visit`, so "some check aborted" is close to useless. A function cannot know the text of the expression it was given, and it cannot reliably know the file and line without extra machinery.

So I will put a macro in a shared header `FuzzCheck.h` and call it as `FUZZ_CHECK(cond)`. A macro can stringify its argument and capture `__FILE__` and `__LINE__` at the call site. It can probably print those before aborting, so the crash log names the broken invariant. I am not using the standard `assert`, because fuzz builds may well be compiled with `NDEBUG`, which would silently turn every check off. The point of these targets is that the checks always run, so the new macro must not depend on build mode and must still abort. An abort is what libFuzzer records as a crash and saves as a reproducer. One header also removes the copy-pasted helpers, so every target behaves the same.

Macro arguments need care around commas. I checked the conditions here. The `inside` lambda's condition spans two lines but only uses `||` and `&&` inside parentheses, and `std::get<ChatEvents::Malformed>(event)` has no comma in its template argument. So every call expands as a single argument. A future check containing something like `std::pair<A, B>` would need extra parentheses, and that is worth keeping in mind. The `decoded->command == expected->command` checks rely on `expected` being set whenever `decoded` is. That relies on the earlier `has_value` equality check firing first, which still holds because `FUZZ_CHECK` aborts at once just as `check` did.

Beyond the new header, this file drops the local `check` and the `<cstdlib>` include, but keeps `<cstring>` and `<cstdint>`. The login handshake target gets the same treatment: its `check` goes, its long `formEncode` character-class condition is re-wrapped under the macro, and its other invariants stay the same. The build rules for the fuzz targets probably need a look, so that the directory holding `FuzzCheck.h` is on their include path. I also need to look for any other fuzz targets that still define their own helper.

For testing, the existing corpora should still run clean, since no condition changes meaning. To check the macro itself, I would deliberately break one condition in a local build. It should abort, libFuzzer should treat that as a crash and save the input, and the output should show the condition text and the file and line. I would also confirm that the checks still fire in a build with `NDEBUG` defined.